When a stored Keep List entry cannot be placed, for example one an earlier Kelpa saved as "~\Docs", the whole settings file is refused today. I want that entry kept and shown instead. While it is there, automatic cleanup should remove nothing. A run nobody asked for should tell the user why, so their files stay protected and they know what to fix.

At present monitor_config_from_json turns down the whole settings value when unplaced_keep_refusal finds a Keep List entry that names no folder. auto_clean_job only checks that stored_keep_paths can be read. It fails with kPoisonedLockText when it cannot and otherwise goes ahead. So one stale entry from an earlier Kelpa costs the user every setting. Just dropping the entry would be worse, because whatever it was meant to keep could then be removed. So I let the entry be read and stored as unplaced, and the job refuses to run while it is there. The job asks auto_clean_hold right after reading the list, before home_dir and before anything is measured, so nothing is touched.

In this header I document the new failure in auto_clean_job's comment and add kAutoCleanHeldTitle for the notice. A manual run only returns the error, since the page shows the hold. Scheduled and low-disk runs also show a notification. The test should cover the Schedule and Manual triggers. It should pin the error text to auto_clean_hold and check that the text contains the entry. It should check that the files stay in place and that the notification count is 0 for Manual and 1 for Schedule.